A data packet whose text carries a zero character, either as a raw zero byte or as a character reference to code 0 such as "&#0;" or "&#x000;", is not refused today. The XML parser hands the value on cut short at that point, so a string field, and any key built from it, silently loses data. Such packets should be refused with a message that says what is wrong and where: the row and field when the zero sits in a row value, and the byte position otherwise. This should hold even in large packets that are read in pieces.

The packet reader already refuses malformed input with messages that name the row and field, such as a repeated attribute, an unparsable number or a bad start. A zero character gets through. The parser works on C strings, so a raw zero byte or a reference like "&#0;" ends the value early. A row whose string value is "P1&#0;X" then reads back as "P1" and collides with another row's key without any complaint. I want to scan the text for zero characters before parsing it and refuse the packet when I find one. The scan finds the first raw zero with memchr. It looks for zero references only in the text before that byte, and it accepts decimal or hex with any number of zero digits as long as a ';' closes the reference.

To locate the problem I need the row and the attribute. For row text I count the "<ROW" tags before the offset, starting from rowNumber_. That keeps row numbers right across the pieces of a large packet. I then take the attribute name from the nearest opening quote that has "name=" before it, looking at both quote kinds. A zero outside the rows, for example inside a FIELD attrname, falls back to "a zero character stands at byte" and the offset.

The tests should cover a decimal reference in row 2, a hex "&#x000;" in single quotes, and a raw zero byte. The raw byte test must build its std::string with an explicit length, or the literal would end at the zero. They should also cover a zero in FIELD metadata, and a zero at row 5500 of the large chunked packet, so that the row count across pieces is checked.